The memory line-fault tests keep their own copy of a four-digit hex formatter that other test files also write for themselves. They also set the meter family by assigning a raw integer to the meter's type field. The tests should use one shared hex helper, and they should set the family through the meter's typed family setting. This way they keep working as the session model moves away from raw integer flags.

This test file defines an inline hex4 with snprintf and "%04X" masked to 16 bits, and builds hex2of on top of it. The console window test has its own hex2/hex4 pair too, so the same formatting lives in several places and can drift apart. I'll pull in the shared Hex.h header and delete the local hex4, along with the cstdio include that only it needed. hex2of can stay because it still just takes the last two characters of hex4. The shared hex4 probably needs to match the old output: four uppercase digits, masked to 16 bits. That is worth checking.

The fixture also assigns `MeterType = static_cast<std::int16_t>(family)`. The meter now exposes setFamily with a Family enum, so I'll convert the integer index with familyOf. The fixture keeps using the same index for the names table, so the " DPM", " Weight Meter" and " Counter" captions line up as before. The files test and the console test need the same edit. The existing memory-read expectations already check that the addresses are formatted correctly.